The private session bus used in tests can only model a name that some client owns right now. It cannot model a notification server that the bus would start on demand. Tests of the push permission need that case, where the name is activatable but nobody owns it. Tests should be able to ask for such names, and every other name should stay unowned and not activatable.

Today PrivateSessionBus writes a bus config into its temporary folder with no servicedir. That keeps every unowned name unowned and never activatable, which is what isolates tests from the desktop's services. The push tests have a separate fixture that starts its own dbus-daemon with --session. That would pick up the system's service directories. It also still can't set up an "activatable but not owned" name in a controlled way. I want the push tests to move onto the shared helper and check both kinds of server: one that owns the name, and one the bus would start.

I'll give the constructor an optional list of names, make it explicit, and default the list to empty so current callers don't change. The config gets a single servicedir under the temporary folder. For each name I write a service file whose Exec is /bin/false, so the bus lists the name as activatable but can never actually start it.

A few edge cases. If the services directory or a service file can't be created, I return early before the daemon starts, so address() stays empty and tests can skip. With no names, the directory is empty and the old behaviour stays.

The header comment needs updating. A test should check three cases: an owned name counts, an activatable name counts, and an unknown name does not.